Loading or importing a registry key with a very large number of subkeys or values is painfully slow. Every lookup, insert or removal by name walks the whole list of siblings, so building a key with N children costs on the order of N² name comparisons. A key with a million children should load in roughly linear time. The in-memory tree must behave exactly as it does today: case-insensitive names, insertion order kept, the first spelling of a name kept, and removal from any position working correctly, including on copies of a tree.

Today `RegistryTree::child`, `value`, `setValue`, `removeChild` and `removeValue` all find an entry by scanning `subkeys` or `values` from the front and comparing with `namesEqual`. `childOrCreate` calls `child` first and appends if nothing matches, and `setValue` does the same with values. A loader that adds children one at a time therefore does a full scan before every insert. That is the quadratic cost. Nothing is wrong with the results, only with how the cost grows.

I want a per-key index from folded name to position, and I want to keep the vectors as the real storage. The vectors are public members, they hold insertion order, and other code probably iterates over them or builds trees directly, so replacing them with a map would spread well beyond this file. The index goes in an `unordered_map` with a transparent hash and equality so lookups can use `string_view` without allocating. The equality simply calls `namesEqual`. The hash folds a–z to upper case and runs FNV-1a over the bytes. Names that `namesEqual` treats as equal must hash equally. That holds if `namesEqual` folds only ASCII letters, which I still need to confirm.

To keep leaves cheap, the index lives behind a `unique_ptr` that is created on the first lookup. The wrapper deliberately drops the index on copy and copy-assignment, so a copied tree never carries positions that belong to another vector. `value()` is const, so the index members are `mutable`. One consequence still needs a look: two threads calling const lookups on the same tree would now both write to the index, so any concurrent readers elsewhere need checking. Because the struct gains two members, the aggregate initialisation in `childOrCreate` needs two more braces. Any other place that brace-initialises a `RegistryTree` probably needs the same.

Keeping the index in step is the subtle part. Entries are only ever appended by this code, so the index records how many entries it has covered and catches up on each lookup. Using `emplace` keeps the first position for a duplicate name, which matches the old front-to-back scan returning the first match. If the vector has shrunk below the covered count, I rebuild from scratch. If the map hands back a position that is out of range or whose entry no longer carries that name, I also rebuild and retry. That handles vectors that were changed from outside and whose size changed. On removal, dropping the last entry shifts nothing, so I erase only that map entry, and only if it points at that position, then decrement the covered count. Removing from the middle shifts every later position, so I clear the index and let the next lookup rebuild it. Repeated middle removals therefore stay linear each, but loading, which is the case I care about, becomes linear overall.

Edge cases I want to handle on purpose are these. A lookup on an empty vector must not touch a missing entry. A name that differs only in case must find the original and keep its stored spelling. The name of a removed last entry must disappear from the map so a later lookup does not return a stale hit. A copied tree must search correctly even though its index starts empty.

The test should drive a tree and a plain list model side by side with a seeded random generator. It should use names in randomly varied case and mix `setValue`, `childOrCreate`, `removeValue` and `removeChild` at arbitrary positions. After each step the order of names, the spellings kept and the looked-up values must match the model exactly. It would also help to copy the tree partway through and keep editing the copy.